Scripts need two things they lack. First, printed forms need a way to write an amount the way the program rounds it. With `string.format("%.2f")`, 2.675 comes out as 2.67, negative zero prints as "-0.00", and text amounts written with a comma are not read. Scripts should call `app.money` and get the program's own kopeck rounding. Second, scripts should reach only the host API: no files, processes or native libraries, and `load` should accept text chunks only. A runaway loop must stop with a clear error instead of hanging the program.

Today the interpreter opens Lua's libraries in OpenLibraries and hands scripts Lua's own `load`. That `load` accepts binary chunks, and without an explicit environment it binds the chunk to the real globals, not to the workplace or form context the caller runs in. No hook is installed, so a `while true do end` in a call text blocks Evaluate, and with it the user-interface thread, indefinitely. For money, scripts have only binary floating-point formatting, which rounds 2.675 to its binary neighbour, 2.67.

For amounts I'll add `money` to the app API table beside `in_words`. A number goes through ftoa0, which needs ndbcore.h included. Text goes through RoundDecimalText to two places after trimming and turning "," into ".". Nil yields "0.00". Text that RoundDecimalText rejects raises a ScriptError naming the argument, so Evaluate fails and reports exactly one error. I prefer this to doing my own rounding in Lua, because the forms must match what the rest of the program prints. The edge cases to pin are 1.005 to 1.01, -2.675 to -2.68, -0.001 to "0.00" rather than "-0.00", 1234567.895 to "1234567.90" with no grouping, and "7" to "7.00".

I'll replace the global `load` with a C closure that holds the original. The closure always passes mode "t", whatever mode the script asks for, so a dumped function fails with Lua's own "attempt to load a binary chunk (mode is 't')". When the script gives no fourth argument, the closure supplies the caller's `_ENV` upvalue, which it finds through lua_getstack and lua_getupvalue and falls back to the globals if there is none. That way a chunk loaded inside a context sees the context's names. A count hook fires every 10000 instructions, subtracts from a thread_local budget and, once the budget falls below zero, calls luaL_error with a message saying the script was stopped and has probably looped. The budget resets only at the outermost evaluation, tracked by a depth counter in an RAII guard placed in both LoadScript and Evaluate, so nested evaluations share their caller's allowance. The limit defaults to 2 000 000 000 steps. A static SetStepLimit lets tests lower it, and passing 0 restores the default.

The test checks that io, package, debug, require, loadfile, dofile and os.execute, os.exit, os.remove, os.rename, os.getenv and os.tmpname are nil, while collectgarbage remains a function. The removal of those libraries and calls still needs a check against the existing loop in OpenLibraries. The test also checks that `load("return 1 + 1")()` works and that binary chunks are refused even when mode "b" is asked for. A script loaded into a context and calling `load("return Mine")` must see that context's value. With a lowered limit, an endless loop must fail with one error containing "зациклился", and a later `Int()` must still return 42.